Two dialogs each carry their own copy of a small item delegate that pins drop-down rows to 22 pixels: one for the battery selector in the system-information form, one for the state list in the nubstick form. Every form also hand-writes the same connection boilerplate, wrapping each button, tab or action handler in a lambda that runs it through Guarded. This is repetitive and makes it easy for a future connection to skip the exception guard. I want one shared way to fix a combo box's item height and one shared way to bind a guarded handler. Behaviour, including virtual dispatch to a derived form's handlers, must stay exactly as it is.

Today the system-information form defines BatteryItemDelegate in its anonymous namespace. It is a QStyledItemDelegate whose sizeHint keeps the style's width but forces the height to 22, and it is installed on ComboBoxBatt, whose own box is fixed at 18. The nubstick form defines FixedHeightItems, which is byte-for-byte the same idea, for ComboBoxState. Handler wiring is just as duplicated. The system-information, security, resume, nubstick and main forms all call connect with a lambda that captures this and calls Guarded around a member call. The nubstick and main forms already loop over tables of member pointers so that virtual handlers are reached through this->*handler.

I'll put a single item-height helper, UseItemHeight, in a shared header, ItemHeight.h, and add that header to the common include list next to Handlers.h. Both forms then call it with 22 and drop their private delegate classes and their QStyledItemDelegate include. For the handlers I'll add a BindHandler template to the Guarded header. It takes a sender, a signal, the form and a void (Form::*)() member pointer. It connects a lambda that calls (form->*handler)() inside Guarded, with the form as context object, so the connection still dies with the form. Calling through the member pointer keeps virtual dispatch, which the nubstick comment relies on, so I'll reword that comment to say "bound" instead of "the lambdas". Using a member pointer rather than a generic callable keeps call sites short and makes the guard impossible to forget. That header now needs QObject.

Some edge cases matter. QTabWidget::currentChanged and QComboBox::activated carry an int. Qt accepts a zero-argument slot, so handlers that ignore the index keep working. Form is deduced from both the form pointer and the member pointer. A handler declared only in a base class would give a conflicting deduction and fail to compile, which is acceptable for now because every handler named here is taken as the form's own member. Private handlers are fine because the pointers are formed inside the classes' own member functions. The mouseenter action needs its QAction argument, so it keeps its explicit Guarded lambda. Other forms may still hand-write this pattern and probably deserve a look afterwards.

A test should pin down four things. The battery and nubstick drop-down rows report a height of 22 regardless of style, while ComboBoxBatt stays 18 high. An exception thrown from a bound handler is reported and does not escape the event loop. A derived form overriding a virtual handler has its override run on click. Signals carrying an argument, such as the tab change, still reach their handlers.